Today tessarin can only be started. A second invocation cannot drive a running copy, so a desktop's keyboard-shortcut settings cannot bind a key to "capture", "minimise" or "quit". This matters most on Wayland, where the program has no global keys of its own. Such a call also must not need a display. Separately, on a Wayland session the windows should open on Wayland rather than X11 unless the user chose a platform. Unknown arguments should print an error and a usage summary instead of being silently ignored.

Right now main builds a QApplication and hands it straight to runApplication, ignoring argv entirely. Building a QApplication opens a windowing connection, so a shortcut command launched from desktop settings would fail or pop a second instance. I therefore scan argv first, before any Qt object exists. Any argument beginning with "--" that parseStartArguments recognises as a command selects a QCoreApplication-only path. That path sets the application name, parses the Qt-filtered arguments again, and returns sendInstanceCommand's result against instanceServerName(). runApplication, on its side, listens with InstanceServer and maps commands onto Form1->shortcutAction.

The pre-scan converts each argument that begins with "--" with QString::fromLocal8Bit and tests one argument at a time, because nothing is parsed yet. The real parse happens on QCoreApplication::arguments().mid(1), after Qt has stripped its own options. If that parse yields no command, the program prints usage with the error and exits with status 2. The normal start path also parses, and refuses to run on an error, so a mistyped flag is no longer ignored. The usage text lists the three commands and notes that --quit saves settings.

Before constructing QApplication I set QT_QPA_PLATFORM to "wayland;xcb" when it is empty and WAYLAND_DISPLAY is set. Qt 6.4 would otherwise pick X11 on GNOME, and capture then falls into the NeedsWaylandPlatform case. I leave any user-set value alone, and xcb stays as the fallback. Tests should pin down parseStartArguments: each command, an unknown option, and no arguments. A test should also cover the environment precedence.